The source tree no longer matches the project's formatting style. Many lines are wider than the agreed column limit, include blocks are in a different order from the one the formatter now produces, and some files have stray double blank lines. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, and review diffs fill up with noise. Bring the existing sources, including the port-finder tests, in line with the current formatter settings. Nothing about behaviour or test outcomes should change.

The port-finder test file is functionally fine, but its layout reflects older formatter settings. Several lines run well past the width the formatter now enforces. Examples are the push_back of a TCommunicationPort built from QFileInfo(path).fileName() inside OnListCommunicationPorts, the initializer list of four port paths in PortInUseFirstAndAControllerEndsTheSearch, the "never searched" row in ListOperations, the BT port in PortsMenuActions, and the duration_cast expression in TicksAhead. The includes are also ordered differently from what the formatter produces: ConnectionRig.h sits after Lib.PortFinder.h instead of being sorted alphabetically with the other project headers, and <QFileInfo> comes before <gtest/gtest.h>. The same drift shows up across the project, including the recorder, binder and action-lock sources, so this is a tree-wide pass and not something specific to this test.

Hand-editing the worst offenders would be the wrong fix. The only way to stop the noise in future diffs is to make every file exactly what the formatter emits, so that running it again is a no-op. I'll run the formatter over the whole tree with the current configuration and accept its output as-is, even where it looks slightly odd. One case is the OnWorkStep lambda, where the capture list now starts on its own line after the assignment. Another is the long action-name table elsewhere, which ends up with one entry per line. Tweaking those by hand would just be undone on the next run.

The main hazard is that a reformat must not change meaning. Include reordering is the one part that could in principle matter, if some header depended on being included after another. In this file the moves are within project headers and within angle-bracket headers, and nothing here looks order-sensitive. Still, the build is the real check, especially for the files where a system header like <unistd.h> or <cxxabi.h> now moves ahead of the Qt headers. Everything else is whitespace and line breaks: wrapped arguments, a designated-initializer row split over three lines, a member-initializer list split one member per line, and a removed duplicate blank line.

String literals need a moment of care. The formatter may move a long QStringLiteral onto its own line, as in the binder's SetArray messages, but it must not split or alter the text inside. I'll spot-check that the message strings and the port display names such as "same path, other transport" come through unchanged. Comments that already fit stay as they are.

No production logic or test expectation changes, so there is nothing new for a test to cover. The existing suite is the guard. The port-finder tests, covering port-in-use-first ordering, list filtering and move-to-start, the ports menu actions, and the tick-based timing helpers, must still build and pass exactly as before. A second formatter run over the tree should produce no changes, which confirms the settings are stable.

Beyond the sources, it is probably worth checking whether any CI format check or editor configuration still assumes the old width, so contributors don't get conflicting results. That is a separate look, not part of this pass.